When a learned airport file or an APF file is refused because of its meta block, the log says only "refused to load", or nothing at all for learned files. It does not say why or where. Users need the reason, such as a missing copyright row, and the file location, so they can fix the file themselves.

Today gf_readXmlMeta returns std::nullopt in several cases. The meta block may be missing. A copyright row may be empty, which at least logs "no copyright info in the file?". There may be no copyright row at all. Or there may be no sim, P3D or MSFS row when acceptWithoutSim is false. Callers cannot tell these cases apart, so lf_readApf can only report "refused to load", and lf_readLearnedDocument quietly keeps the file unread. I'll declare an overload in the header that takes a std::string& refusal. It holds a short phrase such as "no copyright row in its meta block" and is cleared on success. The existing two-argument form stays and forwards to it, so other callers are untouched. Returning the reason beside the optional is the small step; changing the return type would ripple through every caller.

In the implementation, refusal has to be set before each early return. The combined final condition splits into the copyright check and the sim check so that each gets its own text. Callers then put the reason in their messages. The learned reader gives the meta block's line when there is one, and the root otherwise. Tests should pin the exact reason text and the line number in the log.